When an area is recognised, the progress a caller sees stalls for the whole time the library reads the words. The reading should also report progress as it goes, continuing from where the page drawing left off and rising toward the end. That way a long recognition does not look frozen.

Today RecogniseArea passes the caller's progress callback to RecognisePictureText unchanged, and the lines here show no use of it during the reading. The recognition side is now gaining a monitor that turns the library's words-read percentage into the job's own percentage between a From and a To. It never reports backwards, and it clamps values to 0..100. If I hand the raw callback down, the reading's 0..100 would restart the bar after drawing has already shown progress. Per the comment I'm adding, drawing takes the first five per cent. So I wrap the callback: 5 + percent * 95 / 100. That maps 0 to 5 and 100 to 100.

I only build the wrapper when a progress callback exists, so an empty std::function still passes through empty. The lambda captures progress by reference, which works because the call is synchronous. A test should check that the percents the caller receives move forward while the library reads, and that they never go backwards.